Many test fixtures repeat the same four lines to start a fresh game: write the width and height into the form7 boxes, set form7.only, then call makeItSo. The setup should live in one shared place so each suite simply asks for a new game of the size it needs. Copies drift, and a change to how a game is started should not mean editing every fixture.

Today HandoverTest derives from ::testing::Test. Its SetUp fills form7.Text1 and form7.Text2 with "20", sets form7.only to true, and calls makeItSo before it seeds the random numbers and the regimes. The events, event window, new-turn, end-turn, new-formation, hex terrain, combat and reset suites all carry the same block, varying only in size and the only flag. I am moving that into a shared NewGameTest base in support/new_game_fixture.h, which defaults to 20 by 20 with the rule set cleared. Suites that differ pass options to its constructor, as HexTerrain and CombatTest do, and tests that restart mid-test call startNewGame.

For this file I only change the base class and replace the block with NewGameTest::SetUp(). That call has to stay first, so that resetRandom and the regime setup run after the reset and are not wiped by it. I keep the new_game_reset.h include because other code in the file may still use it. The tests should behave exactly as before.